Several dialogs each build their confirm and cancel buttons the same way by hand. The register-choice dialog, the transaction-start dialog and the exchange dialog all do this: a default accepting button and a rejecting button, right-aligned in a row. This repetition makes the dialogs drift apart and costs effort to maintain. Each dialog should get its button row from one shared place. Object names, captions, tooltips, tab order and behaviour must stay the same.

Right now TFormChoseReg's constructor does the whole job itself. It creates buttonOk_ and buttonAnuluj_, sets their object names "ButtonOK" and "ButtonAnuluj", and marks OK as default. It connects clicked to QDialog::accept and reject, then builds a QHBoxLayout with a stretch followed by both buttons. TFormStartTrans and TFormExchange repeat the same steps, and apart from TFormStartTrans's tooltips, only the names and captions differ. I will put one helper next to the other small dialog helpers in SaleWidgets, such as CentreOnOwner. It returns the two buttons and the row, because callers still need the pointers. They use them for setTabOrder, and TFormStartTrans also uses them for tooltips. For that reason the helper does not add the row to a layout itself, and it does not take the tooltips. The caller adds the row.

The names stay as const char* and go through QString::fromLatin1. Anything that looks buttons up by objectName keeps working, so the names must match the old strings exactly. This includes the Btn_Drukuj and Btn_Cancel pair. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. In this dialog the layout order and tab order do not change. A test should check the object names, that OK is the default, and that clicking each button accepts or rejects the dialog. It should also check the button order in the row.